When the firmware simulation test fails, its failure message prints the entire build-and-simulate output. That buries the useful part, the end of the run with the UART results and the exit reason, under pages of text. Failure messages should show only the tail, so problems are quick to diagnose.

In tst_Simulation::firmwareTestsDecideTheExitCode the tool runs with --build and --simulate=<seconds>, and everything it prints ends up in output. Two checks use that string as their failure message through qPrintable(output): the check that exitCode equals the expected code, and the check that each expected line appears in output. A build plus a simulation probably prints a long stream of compiler and UART text. Dumping all of it on failure floods the test log, and the lines that matter sit near the end.

I'll pass output.right(1500) to both QVERIFY2 calls. The checks themselves stay as they are, because they still test exitCode and output.contains(line) against the full string. Only the diagnostic text gets shorter. When output is shorter than 1500 characters, right returns the whole string, so short runs lose nothing. The cut can land mid-line, which is fine for a diagnostic. The later regex matching against the full output stays as it is, and no other code needs to change.